The tstring resize tests build several huge strings in separate test cases. One reaches 48 MiB, another grows to 40 MiB just to clear it again, and a third starts over at 76 MiB to reach the 80 MiB cap. Each case pays for its own tens of megabytes of filling, which makes the suite slower and hungrier for memory than it needs to be. I want the large-size behaviour covered with fewer giant allocations: growth past 32 MiB, shrinking after a clear, and the cap. Every expectation checked today must still hold.

Three separate tests cover large strings today. The first appends 32 MiB − 1 characters, then single characters and 8 MiB runs, and checks that growth past 32 MiB is need plus 8 MiB, ending at a size of 40 MiB + 2 + 8 MiB. The second makes a fresh string, appends 76 MiB and checks that the size is capped at 80 MiB, then fills to 80 MiB − 1 without further growth. The third appends 40 MiB to a fresh string, clears it, and checks that the buffer halves to the first size no larger than four times the need of 16, so at most 64. Each one fills its own buffer of many megabytes from scratch, and the third repeats growth work that the first has already done.

Because the growth test already leaves a string of well over 40 MiB, I can clear that same string and check the shrink right there. To compute the expected size I keep the size after the last append in a local `grown`, then apply the same halving loop: start with d = 2 and double it while grown / d > 64. I also check that the length is 0 and that the buffer reads as an empty string. The old extra checks, that the size is ≤ 64 and that twice the size is > 64, follow from the loop, so I drop them. Once the string is cleared its buffer is small again, so appending 76 MiB from there exercises the cap just as a new string would. The need is 76 MiB + 1, and adding 8 MiB would pass 80 MiB, so the size should be exactly 80 MiB. Then filling up to 80 MiB − 1 should leave the size unchanged. So one string does the work of three.

I could instead shrink the numbers or leave the tests apart. But the thresholds at 32 MiB, 8 MiB and 80 MiB are the behaviour under test, so the sizes have to stay. Keeping the tests apart is exactly the repeated cost I want to avoid. The price of merging is that a failure early in the combined test can hide the later checks. To keep that clear, the test name spells out all three behaviours, and a short comment marks where each phase begins.

One edge needs care. The shrink now starts from 40 MiB + 2 + 8 MiB, not from 40 MiB + 1 + 8 MiB as before. The loop uses `grown` itself, so the expected value adapts to either starting size. I also rely on the clear leaving a small buffer before the 76 MiB append. The shrink check runs first, so it establishes that before the cap check needs it.

Other tests nearby cover failure past the maximum and shrinking on each length change. They need no change. The neighbouring buffer tests are being tidied in the same way, folding setup into fewer calls, so this fits the same cleanup.